When a front-end family has no lead-off detection, starting its channels still overwrites LOFF, LOFF_SENSP and LOFF_SENSN from the channel modes. Those families need the image's own values for these registers to survive start-up, just as the right-leg drive bytes already can.

Today ApplyChannelModes always writes the lead-off registers. After building a bit per channel whose converter type equals rules.leadOffConverterType, it sets kLoff to kLoffActive when any bit is set, or to rules.loffIdle when none is. It then writes the mask into kLoffSensP and kLoffSensN. Right-leg drive is already guarded by rules.rightLegDrive, but lead-off has no such guard. For a family whose hardware has no lead-off block, this overwrites whatever the image held, even with no channel in an impedance mode.

I'll add a leadOff flag to ChannelRules that defaults to true, so existing families behave exactly as before. I'll wrap the three writes in it, mirroring the rightLegDrive guard. I'm choosing this over a sentinel such as a converter type nobody matches, because a sentinel would still force loffIdle into LOFF. The header comment needs updating to say lead-off applies only when the family has it.

A test should set leadOff false and preload LOFF and both sense bytes. Even with a channel in the lead-off mode, those bytes should stay unchanged, while CHnSET and the right-leg drive bytes are still written. A second test should confirm the default rules behave as before.